Instrument envelopes are dropped when a module is saved in this format. Nothing in the file carries them, so a save and reload loses them. Saving should store each instrument's envelopes and loading should restore them, so that modules keep how their instruments sound across a round trip.

Right now the writer builds the first song's module-wide tables in ExpansionFields: extension table, short text, info table, song name, MIDI table, long text, controller table, track info and effect groups. Then it writes the fixed expansion record, adds a tag for the effect group count only when there is more than one group, and ends the tag list with a zero word. Envelopes have no slot anywhere. I don't want to grow the fixed expansion record, because that changes its layout and older readers would misread it. An optional tag after the record fits better. A zero offset means "absent", which matches how the other table fields are handled. So I add an envelopes field, fill it from a shared helper in files/envelope_chunk.h that writes the chunk for the used instruments, and emit kTagInstrumentEnvelopes only when the offset is nonzero.

The reader has to change too. It needs to accept the new tag in readTagList. When the tag is present and nonzero, it calls readInstrumentEnvelopes. I still need to check how readTagList treats tags it doesn't know, since files written this way may be opened by older builds. Tests should cover three things. A module with envelopes should save and load back unchanged. A module without envelopes should get no tag. An existing file without the tag should still load.